A second message box is coming: the tournament's refusal box for invalid tackle, whose only button is Continue. It has to wait for that button the same way the welcome box does. That wait logic is now private to the welcome box's file, so it should be shared by every message box rather than copied into each one.

Today an anonymous-namespace helper, wait_for_button, does this for the welcome box. It calls msgbox_pointer_for_waiting, then loops on mouse_poll until mouse_left_down is set while box.hit(b) is true, calling platform_idle on each pass that does not break. After that it runs box.press(b). msgbox_welcome calls it with kContinue before box.close(). Because the helper is file-local, the new refusal box could only reuse it by copying it. Copies would drift apart on details like the pointer change or the press feedback. So I am moving it into the shared msgbox code as msgbox_wait_button, with the same signature, and pointing msgbox_welcome at it. Its behaviour should stay exactly as it is now.

The shared version still needs a declaration in the msgbox header next to msgbox_pointer_for_waiting, and the new box will call it. Polling with a live mouse is hard to unit-test. The font-fit test only checks that the refusal box's labels, including its "Continue" in tm15, fit inside the panel.